When the window's language is right to left, such as Hebrew, the focused-file line still starts with a right-pointing arrow "→". In a line that reads from the right, the arrow points backwards and the line looks wrong. The arrow should point the way the line reads.

updateFocusedLine builds the line from a fixed "→ " prefix, the output path (made relative to the focused file's folder unless it would climb out with ".."), a comma, and the pixel size. Nothing in it depends on layout direction. So in a right-to-left language the arrow still points right, away from the text it introduces. I check QApplication::layoutDirection(). When it is Qt::RightToLeft, I use "←" instead. I also put a right-to-left mark (U+200F) in front of it. The line starts with a neutral arrow and then a Latin path, so the bidi algorithm might otherwise treat the paragraph as left to right and put the arrow on the wrong side. The mark sets the direction no matter what the path holds. The path, separator and size text stay as they are.

The test in TheTabSpeaksTheWindowsLanguage switches to language 58 and checks that the line starts with the mark, the left arrow and "a (3).jpg, ". The "(3)" is expected because the run already holds "a (2).jpg". The test then switches back to English. It is worth confirming that the line is rebuilt when the language changes. Otherwise the arrow keeps the old direction until the focus next moves.